Two watchdog processes can start in the same folder today, and both then read and write that folder's files. A second start should notice that another watchdog already runs there. It should log a warning, leave the files alone and exit with a status that keeps the user unit from restarting it.

At the moment main goes straight into building the QApplication and the watchdog, and nothing checks whether another instance already owns the working directory. Two processes in one folder would race on the same files, so the check has to come first, before anything reads or writes there. I am taking a lock on "." through a platform-level folder_lock and holding it as a const local for the whole of main, so it stays held until the process ends. Doing this before QApplication also means a second start skips the window setup entirely.

When the lock is taken elsewhere, I warn through systemd_journal with the current path. I pass an error_code to current_path so that a failure there cannot throw and stop the message. Then I return a dedicated status of 3. That value needs to be listed in the unit's RestartPreventExitStatus=, which I still have to check in the unit file. A test should show that a second start in a locked folder exits with 3 and leaves the files unchanged.